Minimising a form and restoring it breaks the layout of picture boxes docked to its edges. After a restore, a box that was aligned to the top or bottom may come back with another height or position, or not come back as visible at all. A docked box given a new height while the form is minimised also leaves the boxes docked after it in the wrong place once the form comes back. Docked boxes should keep the heights the program gave them through a minimise. On restore, every box should stand where it stood before, or where its new height puts it.

Today a docked PictureBox is probably placed from the form's client size each time the form is resized. The minimise resize likely reports a client area of nothing. If the alignment pass runs then, the top and bottom boxes get clamped to fit an empty area, and the bottom one may end up with no height or off the edge. Restoring does not give back what the program asked for, because the request was overwritten with whatever fit the empty area. That would account for both symptoms: panes that differ after a restore, and a bottom pane that is no longer visible.

I want two guarantees. A docked box's Height() keeps the value the program set, and a minimise does not alter it; frmCanvas's picTop stays 600 and picBottom 900. On restore, the alignment pass places the boxes from those kept sizes again. I would rather leave the minimise size out of the docking layout than save the rectangles before minimising and put them back on restore. Saving and putting back would miss a height changed while the form is minimised. It would also disagree with any later resize, while laying out again from the kept sizes stays correct in both cases.

Because of that edge case I am adding a second form, frmStack, with two top-aligned boxes of 600 each on a 6000 by 4500 client area. While the form is shown, picFirst.SetHeight(300) must move picSecond at once, so it spans 20 to 60 in form coordinates. With the form minimised, picFirst.SetHeight(900) must not disturb picSecond's own Height(), which stays 600. Once the form is restored, picSecond must start at 60 and end at 100. So the new placement is computed and applied, or at least applied, after the restore, not lost. A small helper, InForm, maps a child's window rectangle into the form's coordinates for these checks.

The minimise and restore test for frmCanvas compares each box's window rectangle with the one it had before, using EqualRect. It also checks that picBottom is visible again. Pumping messages after each ShowWindow keeps the checks honest about deferred work.

The same need reaches the main window, whose toolbar, status and meta panes are docked the same way. Its test should expect identical pane rectangles before and after a minimise, and visible panes afterwards. On the X11 back end, the window manager probably now keeps minimised windows iconic. That makes the minimise path real there too, so the layout must not depend on the back end sending a full-size resize during it.